Every consumer of the register's electronic journal decodes the same raw record bytes again on its own: the history recorder, the gateway journal, the receipt and settle operations. Each also reads amounts through its own path, some via JSON doubles and back to hundredths. The history recorder should instead take journal records already decoded once by the journal monitor, stamped with the time they arrived. That way history, the gateway and operations agree on each record's fields and timing, and the per-consumer decoding goes away.

Today the recorder listens to the monitor's raw RecordReceived payload. Its lambda calls JournalRecord(payload, Now()), which runs ReadJournalEntry with the session's charset. The resulting entry then goes to m_receipts.Add and to the Journal, Receipts and ReceiptItems rows, each stamped with the receivedMs that was passed in. The monitor now decodes each record once with DecodeJournal, sets ReceivedMs from the current time, and emits RecordDecoded. The gateway, settle and receipt operations are switching to that signal, so the recorder should too, rather than keep its own byte-level decoding.

I'll connect RecordDecoded straight to a new Record(const ::JournalRecord&) slot. The decoded record is charset-free, so I read m_session.Settings().Charset at the point of use and pass it to m_receipts.Add and JournalValues. That means those two helpers need signatures that take a record plus a charset, and they still need a look. Every row takes its timestamp from record.ReceivedMs. I keep JournalRecord(payload, receivedMs) for callers that feed raw bytes, such as replays or tests. It decodes with DecodeJournal, returns early on failure as before, overrides ReceivedMs with the given time, and then delegates. The global-scope ::JournalRecord qualification is needed because the member function shares that name.

A test should feed a known payload through the byte path with a fixed time. It should check that the Journal, Receipts and ReceiptItems rows match the old output, including RegisterNumber being adopted only while the register is unidentified. It should also check that the timestamp is the one passed in, not the wall clock, and that undecodable payloads add nothing.